When a child process is started with its output captured, stdout.txt and stderr.txt in the output directory are only reset once the child gets going. Right after construction, a reader can still see the files and content from an earlier run. They should be empty and fresh as soon as the constructor returns.

Today the ChildProcess constructor forks first, and only the child opens out and err with O_CREAT | O_TRUNC before dup2 onto its descriptors. The parent returns from the constructor at once, so anything that reads those files early can race the child's open and see a stale file left in output_dir. The fix is to create and truncate both files in the parent, before fork, whenever close_standard_fds is false. The child then opens the files that already exist with O_WRONLY | O_APPEND and no longer truncates them. Truncating again in the child would be harmless at that point, but appending means the child never clobbers anything already in the files.

One edge case is when the file is gone by the time the child opens it. That open then fails, and the child calls _exit(127), just as it does today for any failed open. Also, std::ofstream creates the files with default permissions, not the explicit 0600, which probably needs a look. A test should leave old content in stdout.txt and check that it is empty as soon as the constructor returns.